Restoring the database from its backup is risky. The server's replace mode deletes the live database before it has read the backup, and a truncated or corrupt backup can end the restore quietly, so the operator may be left with a broken database or none at all. The restore also runs while other workstations are still attached. Backup, restore and de-archiving can run over each other, and de-archiving silently overwrites what may be the newest backup. Any failure should leave the live database untouched. The replaced database should be kept, and the operator should be told before anything is lost.

Today restoreDatabase asks the question first. It does so even when the backup file is missing, because it passes an invalid date in that case. It then closes EmployeeDb and runs IBRestore with whatever databaseNames and options are configured, pointed at the live file. It copies the output to the memo, and if anything throws it reopens the connection and rethrows. Nothing checks that the run reached its end, nothing checks for other attachments, and nothing checks disk space. Backup and de-archiving take no lock, so two of these operations can touch the same folder at once. startDearchiving starts arj with "-y", which overwrites bazaqk.abk without asking.

The cause is that the restore writes straight over the live file. I want it to build a separate file in the same folder, restoringName, using Spb::ResCreate, so the server creates the file and never replaces one. While I read the service output I watch for the server's closing line, "finishing, closing, and going home". If that line never comes, the backup was incomplete, so I delete the new file and throw a QkError saying the database was not changed. Only when the restore is whole do I call Paths::swapIn, which moves the new file into the live name and keeps the old one as keptName. Both the memo and the success message name the kept file. I also considered backing up the live file first and then restoring over it, but that still depends on a replace that deletes first, and it takes the same disk space. Building beside the live file and swapping is cleaner, and it keeps the old database as a free side effect.

The database must not be in use. Before the restore I count rows in MON$ATTACHMENTS, leaving out the current connection and system attachments. I read this in its own transaction, because the shared transaction may hold an older view. If any others are attached, I stop before changing anything. Someone can still attach during the restore, so when the connection goes through a server I fetch the database info from IBProperties just before the swap. I compare canonical file paths and strip any "host:" prefix, taking care not to mistake a drive letter for one. The Local protocol skips this check. Before any of this I also check that the backup file exists, and that QStorageInfo shows at least the live file's size free, because the two files sit side by side.

IBRestore's databaseNames and options have to go back to their configured values on every path. The connection must reopen on every exit, which I handle with a ReopenOnExit guard in the scope. Any leftover restoring file from a killed run is removed before the restore starts. A failed swap also removes the restoring file.

For locking, takeFolderLock wraps FolderLock::tryTake and throws a QkError naming the folder. Backup, restore and de-archiving all take it. De-archiving holds the lock inside arj's completion callback until arj ends. The result there now goes through op.notice, not a modal message. Before launching arj, if a backup already exists I ask a question that names both files and their dates. The header comments for restoreDatabase need to say all of this.

Tests should pin down several things. A successful restore leaves the kept file holding the pre-restore data and no restoring file behind. The memo and the message name the kept file. A file that is not a backup makes the restore throw, leaves neither new file, and leaves the live data unchanged. De-archiving stays locked until arj ends, and it asks before overwriting a backup, with No as the default.